The integral sums report what they missed through a struct of their own, with separate flags for time and total and a reason string. The other modules of a design's figures report misses another way. I want one common way for every module to say whether it missed and why, so callers can treat all modules alike.

Today integrate fills integral_misses, which holds time_missed, total_missed and a why string. design_figures carries that struct, and the tests check the two flags one by one. A figure that misses is already NaN, so the per-figure flags repeat what the sums already say. The only thing a caller cannot get from the sums is the reason. The figures are moving toward a list of modules, and each module will need to report a miss the same way. So I am replacing this struct with tether::miss, which carries a flag and a reason, and integral_sums keeps it as `missed`. I am not keeping the flags next to it. In integrate, time_missed and total_missed become local bools. When the cap search is incomplete, or either estimate is out of tolerance, `missed` gets set with missed_integral(s.tolerance).

Other code has to follow. design_figures::integral changes type, and missed() and why_missed() probably need another look. The tests should stop reading the flags. They should test the miss itself, with EXPECT_TRUE(in.integral), which means miss presumably converts to bool. Where a test needs one figure, it should check isnan on that sum. One case needs care: when the search runs out of pieces, time and cap_alt are NaN but total is not. A test should pin that down, and it should also keep the 68 and 69 max_pieces boundary.